The password length limits and the password messages live separately in the GUI password dialog and in the command-line tool, and both compute the digest. They can drift apart, so the same password might be judged differently. One shared set of rules should serve both.

Right now the dialog header declares its own kMinLength of 4 bytes and kMaxLength of 56 bytes next to the message pointers. The dialog's source file spells out the wrong-password, mismatch, too-short and too-long texts, computes the MD5 hex digest itself and compares digests byte by byte. The command-line tool keeps copies of the same four strings. Any edit has to be repeated in each place, and the wider protection work will add a third user. I will move the limits, texts, digest and comparison into one core header. The dialog's static message members will stay as aliases, so existing references still compile. The two length constants will go away entirely rather than be forwarded.

Removing kMinLength and kMaxLength means every user of CPasswordDialog::kMinLength or kMaxLength, probably the set-password dialog, must switch to the shared rule, so I need to search for them. The limits count bytes, not characters, and that must stay true. Tests should check that 4 and 56 bytes are accepted and 3 and 57 are rejected, in both the dialog and the CLI. They should also check that a stored digest still matches after the move, and that both front ends show identical message text.